When a subtree action such as a rescan finishes while a save of the scan is still writing, the worker's results get applied to the shown records at once. The save reads those same records on its own thread, so it can write a mix of old and new state or trip over records that are changing. Finished subtree results should wait until the save has ended, and then be applied as usual.

Today `SubtreeSurgery::Finished` moves `worker_` into a local and applies its results to the tree and records right away. The comment on `CanAct` says no action starts while a save runs. But nothing stops a save from starting while a worker is already running and then still being in progress when the worker finishes. The save's worker reads the shown records, so changing them under it is the bug. I check `form_.ScanFiles->Saving()` at the top of `Finished`. If a save is running, I park the worker in a new `held_` and start a QTimer that fires every 50 ms and calls `Finished` again until the save is over. Then it takes `held_` (or `worker_` if nothing was held) and proceeds as before. Polling is crude, but it needs no new signal from the save side. Blocking the GUI thread while waiting is not an option.

`Running()` must count `held_`, or a new action or scan could start while results are parked. `Drop` must stop the timer and reset `held_`, since a held worker has already returned from its body and holds no thread. The header gains `<QTimer>` and the two members. A test should finish a worker during a save and check two things. The records stay untouched until `Saving()` turns false, and `Running()` reports true throughout. Then the results land once. `Drop` during the hold should discard them.